Pictures that are not bitmap files are still decoded by the window layer's Qt image readers. That ties LoadImage, the import command and the tests to Qt, and limits the formats to whichever ones Qt was built with. The wanted outcome is for those pictures to go through a dedicated set of picture decoders instead, covering PNG, JPEG, GIF, WebP, TIFF, TGA, Netpbm and icons. Picture loading, including the command-line import, should then work without Qt, and the tests and comments should say so.

Today the GDI image loader reads bitmap files ("BM") with our own DIB decoder. Everything else goes through an ImageFileDecoder, and the header says the window layer in platform/qt installs that decoder. A test in this file is named OtherFormatsLoadThroughQt…, which ties the expectation to Qt. Now that platform/codecs installs the decoder, the name would be wrong. I am renaming the test to say the picture goes through the decoder hook. That describes what the test actually checks, and it will not go stale if the backend changes again. The body stays as it is. It feeds PNG and other content under a .bmp name and checks that the result is composed over white.

Around this, the header comment and the editor-path comment both need to stop naming Qt. The CLI import test also gains an RLE TGA sample, raising the expected output lines from 5 to 6. The about-frame test that cross-checked RLE8 through Qt's BMP reader has to go, because the qt include no longer applies there.